After importing controls from a control book, the user only sees a count of the lines imported. Book lines that could not be stored, or that were stored but need their numbers checked, are not reported anywhere. The user needs to see these lines with the reason and the line number, and to be able to save that list to a text file. If the save fails, the user should be told.

Today Button1Click runs ImportControls under a progress window and then shows a message with the count of imported lines, nothing more. I mean to wrap the whole step in winutil::guarded and add the importer's LastSummary to that message. When LastListed is not empty, I will open the shared list window, Form1, through ShowTextList with the columns reason, line number and book line, and give it a title and a heading naming the file. I prefer to reuse that existing list window over building a dialog just for the import, because the list window probably already has a Save item that writes the list as text.

Since the import now relies on that save, I want a test to pin it down. With FakeDialogs supplying the file path, triggering SaveItem must write a cp1251 file that contains the data row and the window title, and must raise no message. If the path points into a folder that does not exist, saving must fail with exactly one message that starts with "Не удалось сохранить список". I still need to check that the Save handler really reports a failed write that way.